Fixed-length vectors in the typed interfaces are spelled two ways. Some signatures, like the image-processing projection onto a plane, return a raw std::array<double, 2>. Others use the library's stack vectors. Several namespaces also re-declare their own short names for the same sizes. I want one shared vocabulary so that interfaces read alike, convert to views, and callers can still unpack the results.

Right now point_on_xy_plane returns std::array<double, 2>, and this header includes <array> only for that. Elsewhere Vec3 and Mat3 already come from the core views header as SVec/SMat, which index like the views and convert to them. The cause of the split is that only Vec3, Vec6, Mat3 and Mat6 are named centrally. Other modules therefore either declare their own aliases, such as Vec2 and Vec4 in the micromechanic and element code, or fall back to std::array. I'll define Vec2…Vec9, Mat2…Mat8 and Props9 once in the core header, drop the local aliases, and switch std::array uses such as CorePoint::tau, adam's lg, sensor_centre and axial over to them. Keeping std::array would preserve structured bindings for free. SVec derives from std::array, but structured binding needs tuple_size and tuple_element specialised for SVec itself, so I'll add those.

Here the declaration changes to return Vec2 and the <array> include goes. The definition still needs a look to make sure it matches. Existing callers that do const auto [x, y] = point_on_xy_plane(...) keep working only because of those specialisations. A test should pin down several things. Aliases must be the same types as SVec/SMat, and the layout must stay N doubles, trivially copyable. tuple_size and tuple_element must agree with SVec, and unpacking must follow slot order both by value and by reference.